The dialog designer has no way to keep a design between sessions. Once the window closes, everything built on the page is gone, and starting a new dialog throws away unsaved work without asking. I want to open and save a design as form text (a .dfm file) from the toolbar, with the usual shortcuts and hints. I also want a prompt before New discards changes, so finished dialogs can be kept, shared and reopened.

Right now the main window's toolbar begins with New, then a separator, then Copy Code and the other commands. New clears the page outright. In tst_mainwindow, toolbarAndCommands pins each action's text, tooltip, shortcut and hint in toolbar order. So once Open, Save and Save As sit between New and the separator, that expected list has to grow to match: "Op&en" with Ctrl+O, "&Save" with Ctrl+S, "Save &As" with Ctrl+Shift+S, each with its two-part hint. The order matters, because the nullptr entry stands for the separator. Paste Design is a window action that is not on the toolbar, so it stays out of that list.

The second effect is on checkBoxesAndNew. It types into the content editor and then presses Ctrl+N. With a modified marker in place, New now asks about unsaved changes, and the test would block on the message box. I register a WhenModalShows handler that clicks Discard before the keystroke, so the rest of the test still checks that the page resets. This also confirms the prompt offers a Discard button. A QMessageBox include is needed for the cast; the file probably already includes it further down, so the extra include is harmless. The deeper file behaviour (open, save, errors, recent files, drop) belongs in the new file-commands test.